Two gaps around the end of the game. The window tests cannot reach a yearly review or the end-of-game screen without playing through whole in-game years, so those screens go untested. Also, once the end-of-game screen appears, the rest of that night never runs after the player continues: the day's slots, the autosave, the turn count and the morning are left undone. Tests need a one-day route to each year's milestone, and continuing from the end-of-game screen must finish the night normally.

Today NextDay does the date step and then, if GUI_EndGame::PTheWindow is set, returns early. Its comment says the day stays ended until the player leaves the end-of-game screen. Everything after that return is skipped: resetting m_slotsUsed, CalculateMaxActivities, the autosave when TOGGLE_AUTOSAVE is on, and whatever follows. No later step picks that work up. I'll move that tail into its own member, FinishNight, and have NextDay call it when the end-of-game window is absent. The end-of-game screen's continue button then needs to call it as well. That means the tail lives in one place, rather than being copied into the button handler where the two copies could drift apart. A test should check that continuing runs the autosave and the morning once, not twice and not never.

To reach the milestones quickly, Reset reads VORLA2_TEST_LAST_DAY_OF_YEAR after SIM_Cheats::Load and before the starting mode is chosen. For a year from 1 to SIM_Date::YEARS_PER_GAME, and only when SIM_Date::PPresentDay exists, it sets EndYearDate to tomorrow. For the final year it also sets EndGameDate to that date. It then raises Vede's age by year minus one, so the birthdays earlier in the run already count. Pushing the milestone date toward today is cheaper than simulating hundreds of NextDay calls, and it leaves normal play alone because only a test sets the variable.

For edge cases, atoi returns 0 for text that isn't a number, so it fails the lower bound just like out-of-range values and is ignored. Tests should pin down three things: year 1 reaches the first review after one end-day, year YEARS_PER_GAME opens the end-of-game screen, and the age matches the chosen year.